The pipe test client can send a batch of requests with repeat:N:OP, but it only reports how many succeeded and how many failed, plus the failure words. It says nothing about how long any single request took. A test that needs to confirm the server keeps answering promptly has no way to see a request that succeeded but stalled. The client needs a variant of repeat that behaves the same and also reports the slowest request's time in milliseconds.

Today the repeat verb parses N and OP from its argument. Each iteration builds a fresh nonce and calls pipe_request with a 30000 ms timeout, pinned to module_dir() unless unpinned was given. It then checks the reply with verify_reply and counts successes or tallies failures by error word, using "bad_reply" when the error is empty. It prints "repeat ok=A failed=B" followed by the words. Nothing records latency. A request that finishes just under the timeout counts the same as a fast one, so the output cannot show a stall caused by the server, for example by a log file another process keeps open.

Rather than writing a second loop, I'll let "timed" share the repeat branch. The loop brackets each request with QueryPerformanceCounter, turns the difference into milliseconds using QueryPerformanceFrequency, and keeps the maximum. The output prefix becomes the verb name, so repeat prints exactly what it does today. Only timed appends " max_ms=%.1f" before the failure words, and the header comment has to describe the format. Failed requests are timed as well, because a timeout is the worst stall there is. With N of zero the maximum stays at 0.

A test would probably run timed against a running server while something contends with it, such as the log viewer mode that keeps the log open. It should assert that ok equals N and that max_ms stays under a bound the test chooses. It should also confirm that repeat output is unchanged and that unpinned still applies to timed.